The batch tool starts the sound system even when it only replays a WAV file or analyses a data file. Loading settings at startup, loading a settings file or opening a data record all run the device checks at once, so a machine with no usable audio device pays for this or is affected by it. Batch replay and analysis should not touch the sound devices at all, while capture and anything that records device numbers still sees checked values. Also, replay's "not a WAV file" check reads the file separately from the actual open; it should judge the file from the bytes it actually opens.

Right now, ReadDataFile calls ValidateAudioFormats whenever taking over a record's settings changes the audio settings. Startup and settings-file loading also call it. That validation queries device counts, tests both formats against the devices and may move a device number to 0. So a batch replay already enumerates devices before it plays anything. The batch tool's RIFF check also opens the path with its own stream and then passes the path to the normal open command. That is two opens of the same name, and the file judged may not be the file read.

I'm splitting validation into a request and an ensure step, with deferral switched on only by the batch tool. ReadDataFile gets RequestAudioValidation. The format descriptors are still rebuilt, because they don't depend on devices, but the device checks wait until something needs them. The catch is that ValidateDevice can rewrite settings.inputDevice or outputDevice. The data record carries those numbers, so WriteDataFile has to call EnsureAudioValidated before it fills the header. Otherwise a batch run could save device numbers the checks would have corrected. Capture start and PrepareCapture also ensure validation. Sound-on and the Audio Interface dialog probably need the same call, and that still needs a look.

For the WAV check, I'm moving the RIFF test into OpenPath and running it on the InputFile that was just opened. A missing or unreadable file keeps its existing handling. StartsWithRiff reads four bytes and seeks back to 0. If the read is short or the seek fails, the file counts as not RIFF. The refusal is silent and changes nothing. It only sets a flag that RunFile turns into "not a WAV file:" after the open returns. The flag approach fits because the open goes through the command dispatch, so there's no return value to carry the reason. RunFile clears openWavOnly afterwards, and ResetDataFileState clears both flags. The "open takes the settings stored" note now comes before the open instead of after the check.

Tests should cover four cases. A batch replay or analysis with deferral on never reaches the device queries. A non-RIFF file given to replay produces "not a WAV file" and leaves the state untouched. A short file (under four bytes) is refused the same way. A data file written after a deferred request carries validated device numbers. In interactive use, with deferral off, the checks should still run immediately as before.